Decoding is slow when running under a hypervisor because the LZCNT capability check issues a CPUID instruction each time an entry is decoded, and every CPUID traps there. The answer never changes during a run, so the processor should be asked once and the result reused.

Right now processor_has_lzcnt calls __get_cpuid on leaf 0x80000001 and tests bit_LZCNT in ecx on every call. Each entry's decode calls it to choose which loop to run, so a CPUID executes for every entry. On bare metal that costs little, but under a hypervisor each CPUID traps and the decode path slows down badly. The feature bit cannot change while the process runs, so I want to compute it once.

I'm using a function-local static const bool initialised by a lambda. C++ makes that initialisation thread-safe, and the function keeps its name and signature, so callers stay as they are. A namespace-scope global would also work, but it would run at startup even when nothing decodes. If __get_cpuid fails because the leaf is unsupported, the result is still false and that false is cached. A test should check that the answer matches a direct CPUID query and that repeated calls return the same value.